A world map in the modified polyconic projection has its fit held by the lean of its meridians' construction line, not by a true scale. That fit reaches about 8 radii either side, so the middle of the map shrinks to a sliver. The fit should follow the projection's real local scale, within a bound suited to this projection, so that the 60 degrees round the central meridian fill at least a quarter of the map's width.

Today the header fixes one constant, kScaleBound = 10, and Sampler::trace sets scaleBound_ to ten times the least scale found on the tracing lattice. The modified polyconic's Infinity row passes imwgrowth, the lean of the meridian's construction line, where a scale should go, so the fit holds points far out. The measure is the first fault. Even with a true scale, ten times is too loose here: the scale grows slowly over a wide band and is still under ten times its least near 11 N, 150 degrees from the central meridian. So I drop the global constant and give each Infinity row its own bound. trace then multiplies the least scale by inf->bound. The polyconic row gets a real scale, the larger semi-axis of the ellipse spanned by small steps east and north, with a bound of 3.

The other rows probably need a default of 10 so they keep their fit; I still need to check that in the Infinity struct. The comments in this header that name kScaleBound have to change to speak of the row's bound. The test should use GRS80, parallels 30 and 60 N, central meridian 120 W and the box -180..180 by -80..80. It should expect the region to be unbounded, the 1.0471976-radius span to cover at least a quarter of the width, and the width to be more than twice that span.